The database helper declarations still refer to the dataset class as TQxDaoDataset. Across the project, datasets and databases now go by the plainer names TDataset and TDatabase. These headers should use the same names, so callers and declarations agree and the code builds consistently.

This header forward-declares TQxDaoDataset. TableExists and FieldExists take it by reference, and the doc comments rely only on what a dataset does (opening, reading columns, reaching its database). The dataset type is being renamed to TDataset, and the database type from TQxDaoDataBase to TDatabase, throughout the code base: the project-deletion helpers, the template listing and the tests move together. If this header keeps the old forward declaration, its prototypes name a class that no longer exists, and the definitions no longer match.

I am renaming rather than adding an alias or typedef for the old name. An alias would keep two names alive for one class. Forward declaration of a class by its real name also stays straightforward this way. Behaviour does not change. The matching source file's definitions still need a look so their signatures follow, as does any remaining use of the old names elsewhere. The existing tests only need to compile and pass; nothing new is needed to pin down.